Books converted for small phone screens waste space: every page keeps the full margins, and a font that nearly fits is rejected with no hint of a way out. Volumes can only be split by page count, not by file size. Users want a compact page layout, and they want volumes kept under a byte limit so each GIF stays a manageable size.

Today RequirePageFits asks every page for six lines of margins and page number plus one line of text, whatever the settings. The converter splits volumes only when the host reports a page count per volume. I am making the page layout a setting and passing it to RequirePageFits, LinesPerPage and LayOutAndPaginate. A compact layout needs two lines of margins instead of six. When a standard-layout page fails but would fit compactly, the error message should name the compact height and mention --layout compact. A test should cover both sides of that threshold and check the exact height in the message.

For byte-limited volumes, volumes have to start whenever either limit is set, so I am adding VolumesOn(). I am also counting pages in the current volume with pagesInVolume_, reset per book in ConvertPages, and moving volume closing into CloseVolume(). That way the page-count limit and the byte limit share one path. Probably WritePage still needs a look to close a volume before the frame that would cross MaxVolumeBytes. It also needs a look at what happens when the very first frame alone is already too big.